When LCDd (or anything on its port) answers our "hello" with other lines but never with the greeting, the display worker can wait forever, because every unrelated line restarts the wait. A silent LCDd also holds the worker for the full reply limit, and during that time stopping the plugin or applying new settings has to wait. The greeting wait should be bounded in total, so an LCDd that never greets is given up and reported as not answering the greeting. Stop requests and new settings should end the wait at once, and a frame or backlight change during it should not be lost.

Right now Connect sends "hello" and then loops on link.ReadLine(kReplyLimit) until ParseConnectReply accepts a line. Each call gets a fresh kReplyLimit, so the limit applies to the gap between lines, not to the greeting as a whole. A peer that keeps sending lines such as "listen pixtera" keeps the loop alive indefinitely. The loop also cannot hear the worker's wake-up, so stopping_ or settingsChanged_ is only noticed after the read returns. After a failed Connect the worker loop calls WaitToRetry as well, which delays shutdown further.

I'll use a single deadline, set once to now plus kReplyLimit, and sleep with link.Wait(wake_.get(), left), where left is the remaining time rounded up to milliseconds so the last sub-millisecond is not cut short. If Wait reports data from the link, I read with ReadLine(0ms): a dropped connection means the greeting is missing, a parsed reply means it is answered, and anything else (a partial or unrelated line) just continues. If the wake-up fires, I consume it with TakeWake and check a small Interrupted() helper under mutex_. If stopping or new settings are pending, I return an interrupted result; Connect then closes the link and returns false without calling ConnectFailed, since this is not a failure worth logging. Otherwise the wake was for a frame or backlight change. I note it and call Wake() again once the greeting wait ends, so the main loop still acts on it. In the worker loop, WaitToRetry is skipped when Interrupted() is true.

With one overall deadline, a peer that streams bytes without a newline no longer restarts any timer, but it could still grow the link's pending buffer. So LcddLink gets a kLongestLine bound: ReadLine closes the link once more than that is held without a newline. The greeting wait then sees the link as disconnected and reports the greeting as missing.

Tests should cover three cases. First, a chattering fake LCDd must see both the size probe's connection and the worker's connection closed, and the log must say "it did not answer the greeting". Second, with a silent fake, changing settings to point at a greeting fake must move the worker over without waiting out the reply limit. Third, at the link level, a line of exactly kLongestLine bytes must still arrive, and one byte more without a newline must end the link.